Each KVOODB subcommand (extract, recover, mode, convert, info) currently registers itself through a static object that carries its own name, description and an ordering number. That scatters the command list across files and makes the order, and whether a command is present at all, depend on static registration. The full set of subcommands should be listed and ordered in one place, with each file contributing only its own options and behaviour.

Today the extract file builds its subcommand inside a KvoodbCommand object, g_ExtractCommand, with the priority 30. Its lambda calls app.add_subcommand with the name "extract" and the help text, then adds the element option, the file arguments and the callback. The whole thing sits in an anonymous namespace. Recover (75), mode (60) and convert (50) follow the same pattern. Info (10) does too, but goes through AddDatabaseFilesCommand. So each file decides its own name, its own help text and, through that number, its place in the list.

I'll turn each one into a plain function, AddExtractOptions, that takes an already-created CLI::App* along with exitStatus. The function moves out of the anonymous namespace so a central place can call it. Inside, the option setup and the callback that captures the shared options stay as they are. Name, description and ordering then belong to whoever creates the subcommand. That central caller has to be written or updated, and the existing descriptions carried over word for word. I prefer this to keeping the priority numbers and merely tidying them, because the numbers only exist to fake an order that a single list gives directly. Info also needs an options-only counterpart, AddDatabaseFilesOptions. KvoodbCommand may become unused, which needs a look. I'm also moving the cli includes into sorted order. A test should check that every subcommand still appears with the same help text, in the old order, and still sets the exit status.